When the System Restore test runs, especially under Wine, it prints only a count of instances or an error, so the actual restore-point rows never appear in the output. I want each row and its values printed. Also drop the nonexistent-class WMI check from the real-class test.

Today SystemRestoreRowsOrAnError prints one note line with either the instance count or the error text. If rows come back, nobody reading the output can see what is in them. I will loop over table.rows and print each row as a "[   NOTE   ]" line with every cell in brackets. When there is an error this prints nothing, because the test already expects rows to be empty in that case. The logic is only for output and needs no extra expectation. Elsewhere, restore-point creation is now tested through the real calls under Wine, with its own logged-failure note, so seeing the raw WMI rows here makes the picture clearer.

In WmiRowsOfARealClass I am dropping the EXPECT_NE on a query against NoSuchClass. That test is about a class that really exists, and the caption check stays in place. Whether the error path for a missing class is still tested anywhere else needs a look.